The main window falls behind the instrument. Each read step takes at most one 64-byte report and redraws from it, so when several reports queue up between steps the display and settings pages show stale values and the lag keeps growing. Opening the device, polling and reading are also tangled into the dialog alongside widget code. Each step should apply every waiting report and then redraw once from the newest values. The settings pages should still learn when a settings reply arrives.

Right now refreshDisplay does device work itself. It sets the handle to non-blocking, reads once into m_rxBuffer and returns if fewer than 64 bytes came back. Otherwise it parses that single report into the global proto::linkState(), draws every text from link.live and m_familyCode, and at the end clears link.settingsReplyPending without checking it. Because each step reads only one report, anything else in the handle's queue waits for later steps, so the screen trails the device. The fix is to drain the queue on every step.

Rather than putting a read loop into refreshDisplay, I am moving the handle, the link state, the family code and the read step into a separate link object that the dialog owns and that touches no widgets. Its readStep keeps reading until a read returns zero or less. It skips short reports instead of giving up on them, and stops at a fixed bound so a device that never stops sending cannot hold the GUI thread. If it applied at least one report, it emits reportsApplied once. If a parsed report left settingsReplyPending set, it clears the flag there and emits settingsReplyArrived. refreshDisplay becomes a pure redraw that reads m_link->live() and m_link->familyCode() and drops its report_parser include. The dialog's readStep just calls the link's readStep, so refreshDisplay has to be connected to reportsApplied. The settings pages should listen for settingsReplyArrived, which probably still needs wiring.

A test should queue several full reports and check that they are all parsed and that only one redraw signal fires. It should check that an empty queue emits nothing and that a short report is skipped without ending the loop. It should also check that the settings reply signal fires exactly once and leaves the flag cleared.